A new profile's folder is created directly under its final name, so a crash can leave a folder there without the unfinished-copy marker. The folder should instead be made and marked under a hidden name, then moved to the first name that is genuinely free, including names the caller already considers taken, so no profile ever ends up in a folder that looks finished but is not.

Today RinominaInNomeLibero walks the candidate names and lets only the file system decide. The rename never replaces anything: not a file, not a dangling link, and not an empty folder, which rename(2) alone would replace. Where RENAME_NOREPLACE is unavailable, it falls back to a rename over an empty folder that an exclusive mkdir made just before. CreaCartellaProfilo is moving to a make-hidden, mark, then rename flow. It needs the rename to skip names that NomeCartellaLibero probably treats as taken beyond the disk, perhaps profiles already registered. Re-checking those myself before each attempt would reopen the race that the exclusive rename closes.

So I add an optional predicate over the full path (parent + name) that skips a name untried. It defaults to empty, so existing callers behave as before. I also spell out that on ENessunNomeLibero the folder keeps its name, so the caller can remove its hidden folder. A test should pin down both the renameat2 path and the EINVAL fallback. It should leave an empty folder, a file and a dangling link untouched, and show that a predicate-skipped name is passed over for the next one. It should also check that the contents move and the source disappears.